ToCalendarTime's UTC results currently follow gmtime_r, so under a right/ TZ setting they count leap seconds and depend on the environment. UTC calendar time should be plain POSIX time whatever TZ says. Local stays localtime_r-exact, and its behaviour after a zone change should be documented.

Today the comment on ToCalendarTime promises exactly what gmtime_r (UTC) or localtime_r (Local) gives, served from a one-hour cache. With a right/ zone in TZ, gmtime_r inserts leap seconds, so a UTC result depends on the process's zone setting. That is surprising for UTC, and it also means an hour cached under one TZ can be wrong under another. I want UTC computed as POSIX time, with no leap seconds and no dependence on TZ. tm_zone still has to point at something valid, so I point it at libc's own "GMT" string rather than a buffer of mine. Local keeps localtime_r's exact answers, leap seconds included, because callers of Local expect the system's view.

The cache cannot cheaply notice a TZ change followed by tzset, so a Local call inside the cached hour may return the old setting's answer until a call the cache cannot serve. I document that instead of re-checking the zone on every call. The existing rule for pre-1970 times with a fraction of a second stays as it is. The implementation of the UTC path needs to change to match. Tests should compare UTC results under a right/ TZ with the POSIX breakdown, check that tm_zone reads "GMT", and check that Local still equals localtime_r.